The time limit for `lsregister -dump` grows with the size of the LaunchServices database. That rule lives privately inside the LaunchServices scanning code, so nothing outside it can check it or use it. Tests cannot confirm that a missing or unreadable database falls back to the base limit, or that a very large one is capped at the maximum. Please make this timeout calculation available through the module's header so it can be tested directly and reused. The scan itself should behave exactly as it does now.

Today `dumpTimeoutSeconds` sits in the anonymous namespace. It takes the host's user cache directory, cuts it at the last slash, and appends the path of the `com.apple.LaunchServices-5000-v2.csstore` file under `0/com.apple.LaunchServices.dv`. It then stats that file. If there is no cache directory, the stat fails, or the path is not a regular file, it returns `kDumpBaseSeconds`. Otherwise it adds the file size divided by `kDatabaseBytesPerSecond` to the base and caps the result at `kDumpMaxSeconds`. `scanLaunchServicesTraces` uses this value as the limit passed to `CommandRunner::run`. Nothing in that rule is wrong. It is just unreachable from outside the file.

I plan to move the function out of the anonymous namespace, name it `lsregisterDumpTimeoutSeconds`, and declare it in the header next to `registeredPathOfDumpLine`, which is already public for the same kind of reason. The longer name matters because the function now sits at namespace scope, and a bare "dump timeout" would say little there. The constants can stay inside the anonymous namespace, since only the function body reads them. The caller in `scanLaunchServicesTraces` needs its name updated. I am not changing the logic. The file change alongside this one, in the child-process code, deals with a child that exits before its exit event is registered. I don't think that affects this work, but the sibling changes still need a look.

Tests should pin down three cases. A host with no `userCacheDir` gets the base value. A cache directory whose sibling database path is missing, or is a directory, also gets the base. A regular file gets base plus its size over the bytes-per-second rate, and the result never goes above the maximum. Each case can be built with a temporary directory laid out like the real one.